Reordering the candidate list by insertion can loop forever. When a candidate that is taken out belongs at the end, it goes behind the part not yet walked and gets visited again. Two such candidates keep swapping. Each original candidate should be visited exactly once.

Today rcs_reorder_by_insertion walks state->candidates from the head and keeps the last candidate that stayed in `kept`. Any candidate whose keys go before that one is unlinked and put back with rcs_insert_candidate. The walk simply follows `next` until it reaches 0. If a reinserted candidate belongs last, it is appended behind the unvisited tail, so the walk meets it again. Meeting one of them again only appends it in place once more, which is wasted work. Two of them swap places on each visit, so the walk never ends.

My fix is to find the list's last candidate before the walk starts and end the walk right after visiting it. Anything appended after it by the walk itself is then never revisited. Marking candidates as visited would need extra state, and this approach does not. An empty list gives a last candidate of 0, and the loop does nothing. If the last candidate is itself reinserted, the walk still stops there.

I will also update the header comment. It should say that each original candidate is visited once and that candidates going last are appended in the order they are taken out. A test should build a list with two or more candidates that belong last, check that the call returns, and pin down their final order.